A film that writes several files side by side (the AVI and the MP4/WebM videos) can end up with files that disagree. If a frame reaches some files but fails in another, the files already holding it keep it. A failed write can also replace an older, good film. The AVI should be able to take back its last frame, so every file ends on the same frames. A failed film should never overwrite an existing one.

Today `TAviStream::Close` does everything at once. It truncates to `end_`, completes the headers, closes the file and renames it over the target. It keeps even a failed film that has frames. There is no way to hold several files at their temporary names until all of them are known good, and none to undo a frame written to the AVI when its siblings in other files failed. I split closing into `Finish` (truncate, `Complete`, fsync, keep the temporary name) and `Publish(TKeepFile)`, which moves the file into place via `MoveIntoPlace`. After a failure it uses a mode where the move only succeeds when no film of that name exists. `DropLastFrame` decrements `frames_` and moves `end_` back by one frame chunk. The tricky case is OpenDML: when the dropped frame was the first one in a fresh RIFF chunk, that chunk must go too. That means setting `end_` to its start and popping it from `riffs_`, otherwise a RIFF with no frames gets finished.

The test must pin down both cases. For a plain AVI, writing 5 frames and dropping one should leave 4 chunks. For OpenDML with a 1024 limit, I first learn how many frames fit in the first RIFF. Then I write one more than that, drop it, and check that one RIFF remains with matching frame and dmlh counts. `TFilmVideos` and `TVideoWriter` need the same two-step Finish/Publish.